When the main window is being built and FormCreate shows an error box, that box runs an event loop. The device controller's first notice can then arrive and be handled before the window is ready, so the generator gets connected to a half-built form. Device notices should wait until construction is finished and then be handled once, in the normal event loop.

Right now DeviceChange on TJvHidDeviceController handles any notice at once. The only thing that stops it is inDeviceChange_, which ignores notices that arrive while a change is already being handled. Nothing defers notices while an owner is still being built. A modal message box shown inside FormCreate pumps events, so the first notice (-1, which always counts as a change) can reach HandleChange too early. I'll add a nesting hold count, plus a single kept notice stored as an optional intptr_t. While the count is above zero, a notice only updates the kept value, and a -1 that is already kept stays -1 so the first-notice meaning survives. When the last hold is released, the kept notice is posted as an event rather than handled on the spot, so handling happens in the event loop and never inside the release or a destructor. A release when nothing is held does nothing. A small RAII class in dds ties the hold to a scope, and the constructor wraps FormCreate through CentreOnDesktop in one.

Tests should cover three things. With nested holds, nothing is handled until the final release, and even then only after the loop is pumped, with all arrivals coming from a single change. An extra release is harmless. A hold with no notice in between posts nothing.